Pasting or dropping text with no printable ASCII in it (such as "é") into a preset or chain name field still counts as an edit. With a selection, the paste deletes the selected text. Either way it can overwrite a stored name that the field cannot show in full. Such a paste or drop should do nothing, like a refused key: the text, selection, undo history and stored name all stay as they are.

Today `pastePrintable` filters the clipboard with `PrintableAscii` but still calls `insert` whenever there is selected text. So pasting "é" over a selection inserts an empty string. That deletes the selection, adds an undo step and fires the edit that stores the name from the field, which loses a foreign name. Drops are similar. `QLineEdit` accepts the drag on enter and move, probably moving the cursor and dropping the selection, and `dropEvent` has no branch for a filtered result that is empty. I'll make the paste insert only when something printable is kept. I'll also refuse the drag in new `dragEnterEvent` and `dragMoveEvent` overrides, not just in `dropEvent`, so the cursor and selection are never touched. A refused drag can still get move and drop events, so `dropEvent` must also ignore an empty result.

The test fixture's `dropText` needs a `taken` flag so it can check that enter, move and drop are all refused. The header comment should say that a paste or drop with nothing left is refused. The presets test should paste "é" with no selection and then over a selection, use the context-menu "&Paste" and drop "é". It should then check that the text is still "Caf Pad", the selection "af " is kept, there is no undo and the stored bytes are unchanged. The chains page test should do the same without the menu step or the undo check.